The process-wide operator database is built once on first use and can never be replaced. That stops tests from simulating a first launch with a fresh database, or from swapping in a known one. Tests also leak state into each other. Give a way to replace or reset the shared database and restore the previous one afterwards.

Today sharedSigDbase() keeps the database in a function-local static const shared_ptr that a lambda fills once. It calls initFromFileName("") and from then on always hands back that same object. Nothing can reset it. So once any test touches it, every later test sees that instance and whatever path it read. A test that wants "first launch" behaviour, with the database made anew from the stored path, cannot get it.

I'll move the pointer into a mutable static slot in the anonymous namespace. sharedSigDbase() then builds the database whenever the slot is null. setSharedSigDbase swaps a new pointer in and returns the old one, so a scope guard in the test helpers can pass null and later put the old one back. Passing null is the reset. Lazy creation is no longer a thread-safe static initializer, so the header should say sharedSigDbase() is main-thread only. A test should check that after a null reset the next call builds a different instance, and that restoring the returned pointer brings back the original.